The alarm history test suite checks the exported CSV header in two places. A separate test exports a small filtered search under a fake translator and checks the translated column titles. The large export test only compares its header to whatever the exporter itself reports as its header fields. That comparison can never catch a header that is wrong or left untranslated, and the separate test repeats setup for little extra coverage. I want the main export test to prove, on its own full export, that the header uses the translated titles wherever translations exist and plain English elsewhere.

Right now exportHeaderFollowsTheLanguage builds its own page, limits it to recent alarms of type 904, installs a testsupport::TextTranslator that maps "Alarm Time" and "Acknowledged By" in the RequestExport context to Chinese, exports, and reads the file back through CsvReader::ReadFile. Separately, exportWritesTheSearch does a much larger export and checks that the first row equals RequestExport::HeaderFields(). That check is circular. If HeaderFields() drifted, or stopped going through translation, the test would still pass, because it compares the exporter's output to the exporter's own idea of its header.

I'll fold the translation check into exportWritesTheSearch and delete the standalone test. I'll install the translator near the top, after the file chooser is set and before the page is built, so it is active when the export assembles its header. The header comparison then becomes a literal list: the two translated titles in the first and sixth columns, and "Alarm Source", "Alarm Type", "Alarm Level", "Alarm Status", "Acknowledged At" and "Remarks" left in English. Spelling the list out pins both the column order and which titles are looked up through translation, which the circular check never did.

One thing to watch is that the translator must not disturb the rest of this test. It compares remarks, sources and times across 450 data rows after the header. Since only the two header strings are mapped, the data rows should be unaffected, though I should check that no cell text is built from those same source strings in that context. Keeping the translator as a scoped local means it is removed when the test ends and doesn't leak into later tests. After this, HeaderFields() may no longer be referenced from the tests, which is fine.